The catalog server has no way to require a login from Subsonic-style clients, so anyone who can reach the listening address can browse and stream the library. Operators want to set a Subsonic user whose password is read from a file. They also want startup to fail clearly when the password can't be read, or when the server would listen in a way that is not acceptable for the current settings.

Right now main parses the command line, exits with status 2 and the usage text on a parse error, then blocks stop signals, works out the library roots and fills CatalogService settings: library_folders and host_names. Nothing about Subsonic credentials reaches the service. I want the parsed line to carry a user and a password-file path. When a user is given, main reads the password with a helper in the Subsonic auth header, and that helper probably takes only the first line of the file. The resulting Credentials go into settings.subsonic. If the read fails, I print a message naming the file and exit with status 1, because a bad file is a runtime failure and not a usage error.

I also want a listen_refusal check that runs right after parsing. It returns a non-empty reason when the listening setup should be refused, probably a non-local bind with no credentials, and main then exits with status 2. Both checks run before signals are blocked, so an early exit leaves nothing to undo. Tests should cover three things: a missing or empty password file gives exit 1, a refused listen setup gives exit 2, and a valid file makes the credentials reach the service.